During the main window's automatic upgrade, the progress window gives a misleading picture. At first it shows nothing useful while the unit prepares, restarts in upgrade mode and erases. At the end it fakes completion: once progress reaches 100 it waits a fixed delay and then declares success, even though the last chunks may still be unwritten. The window should say which stage is under way, and it should report success only when the transfer has really finished. It must show exactly one outcome, success or failure, and never both.

Today Upgrade_message_Dialog treats a progress value of 100 or more as the end. It holds the bar at 99 and starts m_finishTimer for kFinishDelayMs. When the timer fires, finishTo100 shows the success box, whether or not upgrade_done has arrived. The flags m_finishing and m_endPending juggle the order of done() and the timer. The trouble is that 100 arrives before the final chunks are acknowledged, so success is guessed from a timeout. Before the first chunk the window has no way to show what is happening at all.

I am dropping the timer entirely. The bar is clamped to 99, and only done() ends the upgrade. A single m_ended flag, set by either success or failure, makes the window show just one outcome. It also turns away a late done() after a failure, or a second done(). The Preparing state clears the flag for a new upgrade.

For the early stages I am adding a slot, showTransferState, that takes FirmwareTransfer::State. It sets a stage line from stageText, shows a busy bar (range 0 to 0) until Sending, and opens the window modally if it is hidden. Any call that sets a determinate value first restores the range to 0–100. The .ui file needs a stageLabel. The main window probably needs wiring to the transfer's state changes, which still needs a look.

Tests should pin down several behaviours. A value of 100 leaves the bar at 99 with no box shown. done() shows success at once, and a repeated done() adds nothing. A failure followed by done() shows no success.